The handle tests overlap. One test checks that unknown and closed handles are invalid, but it does so by building its own widget, taking a handle and closing it. That repeats most of the test next to it, which checks that the close action runs once when the last handle goes. The suite should cover the same ground with less duplicated setup, and every behaviour checked today must stay covered. A few assertions in this file also run past the width the formatter now enforces, so they should be wrapped to match the rest of the tests.

The first handle test does two things today. It checks that a made-up handle value and a null handle are rejected. ObReferenceObjectByHandle must also null out its output. It then builds a Widget, inserts it, creates one handle, and drops the builder's reference so the handle alone keeps it alive. Closing that handle deletes the widget and runs the close action once. A second ZwClose, or a reference through the dead handle, gives STATUS_INVALID_HANDLE. The next test builds the same kind of Widget with the same counters. It opens more than one handle, shows that the close action runs only when the last one goes, and shows that the builder's reference still holds the object until DereferenceObject returns 0. Both tests pay for the same setup, and the only thing the first adds is the two "closed handle stays invalid" checks.

I'll fold them into one test whose name says both things. The opening checks on the unknown handle and the null handle stay at the top. They need no widget, and the object variable they leave behind can be reused later. The whole single-handle scenario goes. In its place, two checks go at the very end of the surviving scenario, after the widget is confirmed deleted: closing second again returns STATUS_INVALID_HANDLE, and referencing through first returns STATUS_INVALID_HANDLE. Checking one handle each way covers both the double close and the stale reference. The scenario with two handles is the stronger setting for this, because both handles have been closed by then.

I could keep two tests and just share a fixture. But the separate invalid-handle test would still need its own object life cycle to have a closed handle to probe. Putting the probes at the end of a life cycle the other test already runs is simpler and loses nothing.

One subtle case is the order of the new checks. They must come after the final DereferenceObject, not just after the last ZwClose. That way they test a handle whose object is really gone, not one whose slot is merely marked closed while the builder still holds the object. The assertion that the object stays alive through the builder's reference has to stay where it is, between the last close and the dereference, or the sequence loses its meaning. Reusing object from the top of the test is fine, since these calls fail and only the status is checked.

The rest of the file is formatting. The UserMode access checks in ReferenceChecksTypeAndUserModeAccess and the STATUS_INVALID_PARAMETER check in DereferencingWhatHoldsNoReferenceIsABreach are too long for the formatter's current column limit, so they wrap onto a second line with the expected status indented under the call. The same tidy-up is probably under way in the mutex, event, DPC, wait and clock tests, which have similar overlapping tests to merge and similar long lines to wrap. I'll leave those to their own files.

What the merged test has to pin down:
- An unknown handle fails and clears the output pointer.
- A null handle fails.
- The close action runs exactly once, and only when the last handle closes.
- The builder's reference outlives the handles.
- After deletion, both a repeated close and a reference through any of the old handles report STATUS_INVALID_HANDLE.

The rewrapped assertions must keep their arguments and expected statuses exactly as they are.